Several camera types work by handing each call on to other cameras the user picks: the grid cameras, the Overscan camera and the Performance camera. Each carries its own copy of the same plumbing: the picked-camera slots, a guard against a picked camera calling back in through the host, and forwarding of render set-up, clean-up, new-time, new-frame and preview. The copies have already drifted; Performance, for example, forwards no render clean-up. I want this delegation behaviour written once and shared, so every such camera forwards the same calls the same way, and a fix to one reaches all.

Today the grid header declares GridCamera, a CameraBase subclass holding a reference to its GridLayout, firstChoiceId, a fixed array of kMaxGridTiles Tile slots, a frameCallRunning flag, and overrides for InitRender, CleanUpRender, NewTime, NewFrameCallback, Preview, Save, Load, PanelValue and PanelChange. The Overscan and Performance cameras each repeat a one-tile version inline: a Tile member, their own frameCallRunning, and each per-frame call wrapped in FrameCallScope so a picked camera that shows this one gets an immediate return. The copies differ: Overscan's NewTime calls CameraBase::NewTime while Performance sets currentFrame and currentTime by hand, Performance has no CleanUpRender, and each destructor calls DestroyTiles itself.

I'll put one CompositeCamera in composite/composite.h that takes a tile count and the first choice id, owns the tiles, the guard and the forwarding, and offers two hooks: PreviewThrough for a camera that needs its own preview path (Overscan widens the lens position before using tiles[0]) and FrameSetUp for work done at each new frame (Performance's timer resets and baseline reads). GridCamera then has nothing of its own left, so GridCameraOf derives from CompositeCamera directly, passing L.TileCount(). I'd rather not keep GridCamera as a thin layer and make the others derive from it, since Overscan and Performance have no grid. Because the layout is a template constant, a static_assert can reject a grid with more tiles than the base holds, and kMaxGridTiles simply follows kMaxCompositeTiles. Anything in the grid source that used the stored layout member still needs a look. Overscan's resolution buffers also become members rather than globals, and the item-lookup helpers move to shared ones.

Tests should pin down that a re-entrant call during any per-frame call returns at once, that Performance still resets its timings on every new frame and now gets render clean-up, that tiles are destroyed once by the base and not also by derived destructors, that choices for each tile save and load, and that Overscan's preview still goes through the picked camera with the widened position.